The main window queries the driver on every idle pass, and also whenever the menus or the status panes update. It asks whether the driver answers, whether emulation is on, and whether a key-set record exists. That is constant traffic to the driver's socket and the disk, most of it for nothing. Idle updates should ask nothing, yet changes made elsewhere, such as a record written by another process, must still show up promptly.

Today CMainFrame's update handlers call file-local helpers. DriverPresent calls GetDriverVersion, and DriverReachesX11Only calls QueryDriverOutput. IsEmulationOn issues a DeviceQuery for VEXT_IOCTL_QUERY_ENABLED, and the unload item checks DriverRecordExists. KeySetPaneText and IsEmulationOn are static, so they cannot read anything the window holds. The cure is to hold what is known about the driver in one object owned by the window, a DriverState with a Now() snapshot that the handlers read and a changed signal. That means both functions stop being static and become const members. The app needs a Driver() accessor so it can ask whether the driver answers, and so it can call Refresh() when it knows something changed. Lock-key state moves to its own watcher that triggers UpdateStatusPanes. I prefer a watched cache to throttling the queries on a timer, because a timer would still poll and would still lag.

The state object probably watches the record store and the driver's socket. Anything it cannot see, such as a program being installed, is handled elsewhere through the program-availability cache, which is forgotten when the window comes forward. OnDriverChanged has to refresh the panes and notices. The test should count the fake driver's requests across repeated OnIdle calls and expect none, then write a record externally and wait until the key-set pane shows its name.